The test for a row that a colleague holds locked covers only one case: the colleague locks the repeat that the cursor wants to delete. It does not cover the colleague locking the row that the repeat repeats. The cursor's transaction locks that row in its first statement, which goes out together with BEGIN and the bound on lock waits. That wait must be bounded too. The transaction should be undone and retried on the same session, and after the retries run out the row should be left changed, not waited on forever. Both cases need to be pinned down by the test.

Today `LeavesARowThatAColleagueHoldsLockedRatherThanWaitOnIt` inserts four rows, two pairs that repeat each other (IDs 1 and 2 under press A, 3 and 4 under press B). It opens a `PgRecordset` with `retries` set to 2, has a colleague session lock ID 2 with `FOR UPDATE`, and runs `DeleteRepeats`. It expects one deletion, one row left changed, and IDs 1, 2 and 3 remaining. That covers only the wait that happens inside the deletion itself. The other wait happens earlier, on the row being repeated. The transaction's first statement locks it, and that statement is sent in the same round trip as BEGIN and the setting that bounds lock waits. I suspect that path is exactly where the bound is easiest to get wrong. The setting and the locking statement share a batch, and whether the bound applies to the statement, and whether a timeout there is recognised, rolled back and retried on the same session, is worth checking. The engine code may need a fix here, and I still need to look at how the batch is sent and how its error is classified.

Copying the test body into a second test would be simple, but the two cases differ only in which ID the colleague locks. So I'll use a small table of cases, each with a description for `SCOPED_TRACE` and an ID, and loop over them. Locking ID 1 gives the same outcome as locking ID 2. The A pair is left changed, ID 4 is deleted, and IDs 1, 2 and 3 remain. That means the expectations can be shared unchanged.

Each iteration needs a fresh table, so I call `SetUp()` at the top of the loop. gtest has already run it once before the body. I need to confirm that running it again is harmless, for example that it recreates or empties `rPaper2Press` and doesn't leak a connection or fail because the table already exists. The colleague session and recordset are scoped to the iteration, so the colleague's COMMIT and destruction release the lock before the next case starts. Building the `FOR UPDATE` query now needs `std::to_string` on the ID.

The test should show, for both locked rows, that `DeleteRepeats` returns rather than hanging. The locked group should be counted as left changed, and the other group's repeat should still be deleted. If the bound were missing from the first statement, the ID 1 case would block until the colleague committed, and that never happens before `DeleteRepeats` returns. The test would then hang instead of passing, which is the regression it guards against.